The configuration model still describes places and outputs in terms of the screen: a place's texts are indexed by device-table column, including a column that only shows the place number, and an output's texts by relay-table row. The texts a file keeps are keyed by plain integers, so any number can be passed where a field is meant. The model should name a place's and an output's fields for what they are, independent of how any table lays them out. Reading, saving, formatting and the command-line show output must stay exactly as they are now.

Today `PlaceFieldTexts` and `PlaceTexts` return an array sized `devcol::Count` and indexed by table column. `PlaceTexts` even fills `devcol::Place` with `PlaceText(place + 1)`, which is a display label rather than a field of the value. `OutputFieldTexts` returns an array indexed by `relayrow`. `PlaceCellText` and `OutputCellText` take a bare int column or row. The file's kept texts live in one `Texts` map keyed by `pair<int, int>`, so a place entry and an output entry have the same type, and nothing stops a device column from being used as a relay row. The reader makes this visible: `PlaceFromLine` has to subtract `devcol::Id` to turn columns into field positions.

I'll give places and outputs their own field enumerations and a row type for each that is indexed by field. Places get Id, Active, NoOutput, one flag per output, and Supervision. Outputs get NormallyOpen, RelayMode, MomentaryTime and SupervisionTime. The two kept-text maps get separate types keyed by these fields. The functions become `PlaceFieldText`, `OutputFieldText` and `OutputFieldName`, replacing the cell and setting-name functions, and `PlaceFieldTexts` simply loops over every place field. I could keep `devcol` and hide the offset behind a helper, but then the Place column would still be part of the model. Separate types let the compiler catch mix-ups between places and outputs.

There are edge cases to get right. `LayKeptTexts` starts its `lower_bound` at a value-initialized field, so the first enumerator has to be zero. Its bound check now casts the field to `size_t` and compares it with the row size, which still rejects anything out of range. `PlaceTexts` no longer writes a place label, so any caller that read the Place slot has to build that label itself; I need to look for such callers. The header comment notes the split between `OutputFieldTexts`, which clamps times the way a receiver stores them, and `OutputFieldText`, which shows them as they stand. `OutputFieldTexts` switches to `RelayModeText`, which per its comment names the mode by its low three bits, the same as the `kRelayModeNames[mode & 7]` lookup it replaces.

Other code has to follow. The reader uses the field count and `kAllPlaceFields` when padding a short place line. It reads relay lines through the now-generic `SplitValue` with an empty row, so missing fields still read as empty. Whatever fills the kept maps on read and consumes them on save needs new key types. The command-line tool builds its rows by looping over all fields and iterates the relay rows directly. The GUI tables probably need their own mapping from column or row to field, which I should check.

Tests should pin down that every field text matches the old output for sample places and outputs. A kept text should replace exactly its own field and no neighbour. A short relay line should read its missing fields as empty, and a short place line should take its missing fields from the place's own values as they stood before. The show command's device and relay tables should stay the same, row for row.